When the X server goes away during a recording, destroying the shared X connection can hang. Closing it waits for Xlib's display lock, and the capture thread that hit the error may still hold that lock after it has ended. Tearing down a dead connection should never block shutdown or the recording's end.

The XConnection destructor currently syncs only when the connection is not broken. It then clears gOurDisplay and gOurErrors if they point at this display, and after that it presumably closes the display through display_. For a broken connection, closing still needs Xlib's lock on the display. A capture thread that met the I/O error may have left that lock held and then exited, so the close waits forever. I plan to skip closing entirely when broken_ is set. I will still detach the global error routing so the handler stops attributing errors to us. Then I release the Display pointer into a static, mutex-guarded vector that is never freed. Keeping it reachable avoids leak reports and never touches the locked state. That leaks a small amount per dead server, which I accept.

Other files change alongside this. The capture loop now stops once the writer has thrown, so Finish rethrows promptly. A test covers a compressor refusing a frame mid-recording. For the connection itself, a test should check that destroying a broken connection returns and that the globals no longer point at it. That probably needs a way to mark the connection broken, which still needs a look.